Several test files each define their own small helpers for building expression trees: number, cell reference, string, operator and function nodes. The names differ between files (str versus text, one versus fn), and the bodies are copied. I want a single shared set of these builders so the tests read the same everywhere and stay in step when node construction changes.

Today this test file keeps its own anonymous-namespace builders. num, ref, op, fn, range and text wrap new_number_node, new_ref_node, new_node, new_range_node and new_string_node with velaxstrdup. list chains @max/@min arguments through OP_LIST nodes: the first argument goes on the right, and the chain of the rest starts with the last. The other test files repeat the same wrappers under different names. The function tests use str, and the string tests use str and one. Any change to how nodes are built would have to be made in each copy.

I am moving the builders into a shared support header that sits next to support/sheet.h. Every test file will include it and drop its local copies. I am using this file's names, text and fn, because they are the fuller set, so the other files rename str to text and one to fn. The shared list has to keep this file's argument order exactly, or the @max/@min trees change shape. I also need to check that no remaining local helper, such as put_label's text parameter, clashes with the shared names. Nothing new needs testing, since the existing tests passing unchanged is the check.